Three things about protection on the Mac need fixing. When a Mac wakes, the protection check often runs before the network is back. The result is undecided, and nothing looks again until the next scheduled check. The browser settings check also runs on the UI thread, and a large Firefox profile can stall the app. Finally, the setup screen's final activation can be lost when the screen is replaced as soon as all layers hold. The wanted outcome has four parts: an undecided check is retried once after the network has been usable for a short while; browser reading does not block the UI; the setup activation always completes and happens only once; and browsers whose settings could not be read are reported.

Right now `evaluate` calls `checkBrowsers()` synchronously, so reading every browser's prefs happens on the calling thread. I want evaluation to await a `refreshBrowserFindings()` task that reads on a worker and lets the event loop keep running. Two checks can then overlap. Each one gets a number from `m_browserChecksStarted`, and a check applies its findings only if it is newer than `m_browserChecksApplied`. That way a slow earlier read cannot overwrite a later one. Since the monitor may be destroyed while these awaits are pending, each await is guarded with a QPointer. I also want a `browsersNotChecked` property next to `browserBypasses`. It shares the `browserFindingsChanged` signal and lists the browsers we could not read, each with a reason, so the UI can say so instead of staying silent.

For waking up, a check that ends undecided sets `m_recheckWanted`. A single-shot `m_recheck` timer uses the new `recheckDelay` in `MonitorSchedule`, which defaults to 3000 ms. The timer is restarted on every `networkUsable` from the VPN detector while `m_recheckWanted` is set, so it fires only after the path has stayed usable for that long. When it fires, it clears the flag and runs one detached "heartbeat" evaluation. A check does not change the network path, so this cannot turn into a loop. I could shorten the regular interval instead, but that would add traffic in every state just to handle one transient case. The setting lets tests use a short delay.

Setup activation currently sits in the view model: `finishIfReady` verifies DNS and calls `activate()`, which is gated by `m_activationStarted`. Routing replaces that screen the moment the layers hold, so the view model can be destroyed in the middle of the coroutine and the "manual_activation" evaluation is lost. The fix is to move this into the monitor, which lives longer. `finishSetup()` verifies DNS unless a VPN is on, then calls `activateIfLayersHold()`. That function checks login item, DNS active and no VPN, and uses `m_activating` so that DNS state changes and the finish step arriving together start only one evaluation. The view model then forwards both its state-change handler and its finish step to the monitor and drops its own `activate` and flag.

Tests should cover several cases. A stale browser check must not overwrite a newer one. An undecided check followed by `networkUsable` must produce exactly one extra evaluation, only after the delay, and repeated updates must restart the wait. Two triggers arriving together must produce a single manual activation. Destroying the view model partway through must still record the activation. The bench can also time the worker read against a large prefs.js.